When a configured certificate or key path points at something other than a regular file, reading it misbehaves. A FIFO makes the open block, which hangs the whole process. A directory or device gives no useful error. Loading should fail fast with a clear message saying the path is not a regular file.

ReadPem rejects an empty path and then opens the path straight away with std::ifstream in binary, at-end mode. If the path names a FIFO, that open waits for a writer and the process stalls with it. A directory or device node does not stall, but it is not a certificate, and whatever error comes out of the later read is confusing. I want to inspect the file type before opening. I'll call ::stat, and when it succeeds and S_ISREG is false, I'll set an error naming the path with the text "is not a regular file" and return false.

When stat itself fails, for example because the file is missing, I fall through to the existing open so the current error path still produces its message. stat follows symlinks, so a link to a regular file still loads. There is a small gap between the check and the open, which I accept here. Tests should pin down three things: a FIFO path returns false quickly with the new message rather than hanging, a directory path is rejected the same way, and a normal PEM file still reads.